Saving settings writes each value separately, so a failed write partway through can leave the INI file with some new values and some old ones. Settings should be saved all at once or not at all. Reads should also always see the file as it is on disk now, not a version kept from an earlier read. The settings file name should come from the shared path helper.

Right now `ProfileFile` keeps a parsed snapshot in a mutable `cache` and only parses the file again when it notices a change on disk. `writeSettings` makes five calls to `writeString`, `writeBool` and `writeInteger`. Each call replaces the file atomically on its own, but the five together are not one step: if the third one fails, the file is left half updated. I'll add a batch write that takes a list of section/key/value entries and applies them all in one temporary-file rename, so either every key changes or none does. `writeSettings` then builds that list, turning the bool into "1"/"0" and the colour channels into numbers itself, to match what the single-key writers store. I'm also dropping the snapshot cache and the `current()` helper, so every read parses the file as it is now. That is simpler and avoids stale data. The cost is that every read of a large file parses it again, so the 50 MB test is probably going to be slow and should carry that in its name.

`settingsFilePath` will use `fnamenoext` instead of its own loop. A name that is only an extension, such as `.quillet`, then becomes `.ini`, and the path-case test has to expect that. Tests should check that a failed batch write leaves every old key in place, and that a change made to the file on disk is seen by the next read.